When the game runs between about 10 and 15 frames a second, physics falls behind the game's clock. The mission clock, AI and timers count each whole frame, but the world is stepped for less time, so cars drive shorter distances in the same mission time. Physics should keep pace with the clock at every frame length the clock counts, and below that rate everything should slow down together. A fixed frame time set for test runs should be bounded the same way as a measured frame.

Today the frame timer caps a measured delta at kLongestFrame, which is 0.1 s. When VX_FRAME_TIME is set, MeasureDelta returns that value with no cap at all. CPPhysics runs at most kMaxStepsPerUpdate steps, which is 15. At kStepLength with kTimeFactor 1.5, those 15 steps cover only about 1/15 s of frame time. So for any frame between roughly 0.067 s and 0.1 s, the clock advances by the full frame while physics drops the rest. Raising the step limit so physics covers 0.1 s would weaken the guard that keeps a slow frame from making the next one slower. Instead I lower the timer's bound to 1/15 s, so the clock never counts more than physics steps. I also derive kMaxStepsPerUpdate from CPGlobalTimer::kLongestFrame, rounded to the nearest integer (still 15), so the two limits cannot drift apart again. That means the physics header has to include the timer header.

MeasureDelta should apply the cap to the fixed frame time as well. Then a run with VX_FRAME_TIME of 0.08 or 0.1 behaves like a live frame of that length. A replayed frame recorded longer than the bound still probably reaches physics in full length, so physics keeps dropping the excess; I should check how replay lengths flow through the timer. The comments on both classes need rewording. For tests, I want a physics test showing that many frames of 0.05, 0.06 and kLongestFrame add up to the expected step count within one step. I also want a mission test showing the car drives the same distance in the mission's time, within 2 %, at frame times of 0.05, 1/15, 0.08 and 0.1.